Reading a solved task's results from the solver printout (task.f06) follows a fixed section rule. It can misread a real printout. It takes grids listed in the load vector or the constraint forces tables as displacements. When the file is damaged, nothing tells the caller what went wrong or where. I want task results to be readable in a printout-aware mode. That mode should give the same displacements, von Mises stresses and reactions as the current reading on a clean file. On a garbled number it should refuse with an error that names the file and line, and it should leave the output untouched.

Right now readTaskResults(folder, output) opens task.f06 and passes the stream to readTaskResultTables with no options. It then copies grids and reactions into TaskOutput. There is no way to ask for the printout reading, and no way to learn why a read failed. The reader is being taught a printout mode through F06ReadOptions, with printout set to true. That mode takes translations only from the displacement table and throws F06Error on damage. So readTaskResults needs an overload that takes the options and an optional error string. The old two-argument form should forward to it with default options, so existing callers keep their behaviour.

In the new overload I catch F06Error around readTaskResultTables and return eParseError. If the caller gave an error pointer, I prefix "task.f06, " to the exception text so the file is named. The tables are filled only inside the try, and records are built afterward. A throw therefore returns before output is written, which keeps the output alone on failure. Folding the parse error into eFileError would be simpler, but it would lose the distinction between a missing file and a damaged one, and the line number along with it.

The test on the solved task should check that the printout reading agrees with the default reading. For every grid, displacement and von Mises stress should match, the grid counts should be equal, and the reactions should be equal. For damage, I take the recorded f06 and find the first "E+0" after " XY " in the stress section, then replace that 'E' with 'Q' so the number is garbled. I write the file back and expect eParseError. The error should start with "task.f06, line N ", where N is one plus the newline count before the edit. The vertex data should still be empty. This needs std::count, so the test also needs <algorithm>.